The decoder fuzz target only checks that arbitrary bytes never crash it. It never checks that a decoder handle still works after it has seen junk. A handle can come out of a bad stream quietly stuck: later calls still return success, but good input yields no pictures. Fuzzing cannot find that today. After the fuzz input has run, the same handle should be fed a known-good AVC or MPEG-4 stream, key frame first and with no reset asked for. It must turn that stream into at least one picture straight away, and the target must abort if it does not.

Right now the target takes a control byte, a cut and a chunk. It picks a codec, feeds pieces of the chunk through SetBytes, and after each accepted piece pulls pictures. The pull loop runs up to 64 times: GetFrameInfo, then resize the buffer by width × height × (1 for grey, 2 otherwise), then GetFrame, stopping at the first nonzero return. Then the handle is released. Nothing checks that a handle is still usable after damaged input, so state that sticks from one call to the next goes unseen. Other targets in the project are getting the same kind of "good input afterwards" check, and the TurboJPEG owner is changing to renew its handle on any failure. That is the same class of bug, where a sticky flag from a damaged input breaks later valid calls.

I'll pull the pull loop out into a Drain helper that returns how many pictures it got. The main loop keeps calling it and ignores the count, so its behaviour stays as before. At the end, before ReleaseDecoder, a check feeds a good stream into the same handle. I want the good stream to come from the existing seed corpus through the shared Seed loader, not from a byte array built into the file, so the check and the seeds cannot drift apart. The seeds use this target's layout of control byte, cut byte, then chunk, so I drop the first two bytes to get the raw stream. I take avc_ip for AVC and mpeg4_ip for anything else, and load each once into a function-local static so the file is not read on every run.

The check uses the same handle on purpose. A fresh handle would prove nothing about leftover state. Before the good block I call SetParser2(handle, 1), so whatever parser mode the fuzz input chose does not decide the result. The SetBytes call passes key frame set and reset clear. Asking for a reset would hide exactly the bug I am hunting. The stream has to decode "at once": if SetBytes returns nonzero or Drain yields zero pictures, the target calls std::abort, so libFuzzer reports the input.

There are edge cases. The fuzz input may have left pictures queued, and Drain would count those too. That could mask a stuck decoder, but the main loop drains after every accepted SetBytes, so the queue should be empty when the check starts. The codec mapping assumes anything not kCodecAvc is MPEG-4. That probably matches how the target chooses codecs, but I should confirm it. The seed paths are relative ("decoder/corpus/"), so the working directory the fuzzer runs in matters and needs a look. Seed presumably fails loudly when a file is missing.

The way to prove this works is to confirm that both seeds, run alone, pass the new check. Then any decoder fix that resets parser or decoder state after an error should make a failing input stop aborting.